The bounded wide strCopy drops a lone high surrogate from a cut copy even when no low surrogate follows it, so it loses a unit the buffer has room for. Only a real surrogate pair should be left out whole; everything else should be copied.

Today copyBounded shortens a cut copy by one unit whenever from[n - 1] is a high surrogate. It checks only that unit and never looks at from[n]. For a source like a, 0xD83D, x with size 3, the high surrogate is unpaired, so no pair is split, yet the copy stops after a. The header promises the same: a cut copy "never ends in a high surrogate". That is stricter than the aim, which is not to split a pair. I will change the test to ask whether the two units at from + n - 1 form a pair, using zutext::wideCharSize with a limit of 2. n < available guarantees that from[n] exists. I will put the check under if constexpr on a char16_t-sized From, so narrow sources never reach the wide helper.

The header comment must now say that a cut never splits a surrogate pair. Tests should check that both the NUL-terminated form and the form with sourceCount 3 return out + 2 for that lone-surrogate-then-x source. The existing cases must still hold: an uncut copy may end in a lone high surrogate, and a real pair at the cut is still left out whole.